The editor's tree nodes carry their section record as an untyped data pointer. Every user (the main window tests, the editor tests, the device link and the screenshot tool) casts it back to a configuration or byte buffer by hand. The list state does the same, with a raw Rec pointer, a MasterRec pointer, integer toolbar tags for the last button, and an image id for the connect button. Nothing checks any of this. The wanted outcome is typed access to a node's section and its owning configuration, typed commands, and a typed connect-button state. Section captions should follow one declared rule per section.

Today each tree node stores its record as a void pointer, and callers recover it with static_cast. In this test file that means cfg(i) casting a root's data to TDataRec. The Vlist holds the same untyped pointer in Rec, and a cleared selection shows up as Rec being nullptr. The connect button is tested by comparing connectImage() to the image ids kImageDisconnected and kImageConnected. Elsewhere, DeviceLink keeps a local hasName() predicate to decide which sections take a record-name caption. It also stores integer tags in ButtonPressed. Nothing ties a pointer to the section it belongs to, so a wrong cast or a stale tag would go unnoticed.

I'm giving each node a section reference that holds its configuration and field. The configuration is reachable as section.config, and the raw record as section.bytes(). The Vlist will hold that reference instead of Rec, and a default reference tests false, so "nothing selected" becomes a boolean check. Toolbar tags become a Command enum stored in lastCommand, MasterRec becomes lastCreated, and the connect state becomes a ToolBarPicture enum read through connectPicture(). The caption choice moves into the section table as a CaptionRule, so hasName() goes away. I prefer this to keeping the void pointer behind typed helpers, because the cast would still be hidden in one place without any field to check it against.

In this file, cfg() needs to read section.config, the delete test needs to check that the Vlist section is false, and the connect test needs to compare pictures. The editor tests should pin down several things. Selecting NETWORK_ should yield a section equal to {&cfg(0), NETWORK_}, and its bytes should start at Net. The frame captions for configuration and alarm events should be "CONFIGURATION" and "CID/SIA EVENTS" even when a configuration name is set. Only row 6 of the network page should be hex-only.